The Options and About dialogs each build their own right-aligned default OK button row with the same code. This duplication lets the two drift apart. A single shared way to add that row is wanted, so every dialog gets an identical OK button.

In OptionsWindow::BuildLayout I create a QPushButton labelled "OK" and give it the accessible name "OK". I make it the default button, then put it in a QHBoxLayout after a stretch so it sits on the right. That row goes under Frame1 in the vertical layout. AboutWindow::BuildLayout repeats the same steps. I want a helper in mainwindow/ui that takes the QVBoxLayout and appends the row. It should return the button, because both windows still keep it in Command1 and use it in setTabOrder calls, and probably connect it elsewhere. The row's position must not change: it is added after Frame1, and setFixedSize(sizeHint()) must run after it so the size takes the row into account.

I am keeping a function that returns the button instead of a widget subclass. That is the smallest change and leaves the existing member and tab-order code as it is. A test should check that the button has the text "OK", the accessible name "OK" and is the default button. It should also check that the button is right-aligned at the bottom of both dialogs and that Command1 is the same button that was added.